The capture options header and the capture output code do not match the project's formatting style. Trailing comments in the CaptureOptions struct sit in ragged columns, and several signatures wrap early. They should be reformatted so the files pass the formatter cleanly, with no change in behaviour.

In the CaptureOptions struct, the trailing comments on address, output, count, files and config are padded to one column. rotate_seconds and rotate_megabytes push past that column, so the block looks uneven. The formatter's comment alignment works per contiguous run of commented lines. The uncommented format line splits address and output from the rest. That means address and output should align only with each other, and count through config should share one column set by the longest of them, rotate_megabytes. The same mismatch shows in the writer source and header. CaptureRecordWriter::Open, RingFileName, CaptureOutput::Write and the name_ assignment in OpenFile are wrapped as if the column limit were narrower than the one configured. The pcapng header comments and the file_started_ and number_ comments are misaligned too.

My plan is to run the project's formatter over these files instead of adjusting the spacing by hand, so the result matches what the tool enforces. This is whitespace only. Field order, names, defaults and comment text stay the same. No test is needed beyond the existing build and a formatter check reporting these files as clean.